Exporting a large download to a workbook fails today. Any table over 32,767 rows is refused, so a meter's full 10,000-record download (60,000 rows) cannot be saved as a workbook. The export should write every row, because a sheet holds far more than that.

Right now toexcel checks table.rows() against kMaxExportRows, which is 32767. If the table is bigger, it fails with a reason before the workbook is begun. That limit is a 16-bit row number, which probably dates from an older workbook format. It doesn't hold here: a sheet takes 1,048,576 rows, and the largest download is 10,000 records of 6 rows, 60,000 rows in all. So I'll drop the check and the constant, and update the header comment to say every row is copied. I'd rather not raise the cap, because any cap below the sheet's own size just brings the same failure back. Since the limit is gone, a finish() failure now becomes the likelier problem for large tables. I'll prefix its reason with the native path so the user knows which file failed.

The old test that relied on the cap has to become a plain failing-cell test. Uses of kMaxExportRows elsewhere still need a look. New tests should export the 10,000-record download through the real writer and read it back. They should pin down dimension A1:G60000, 60000 × 7 cells, and the last record "NO.10000" at its row. The benchmarks and the saving and printing tests should move to 10,000 records as well.